There is no way to see afterwards how well a game was played. Players want an "Arvio... / ...pelistä" menu that reviews the game against perfect play. It should be readable even during the computer's turn, with the computer waiting while the review is open. Today the hint also greys itself out for good when the table of perfect play is not there yet. Instead it should wait for the table and then appear. Disabled menus must not act when something such as a screen reader triggers their items. A menu action that leaves the turn as it was should not move the keyboard focus.

Today the window owns the table of perfect play. `strategyTable()` reads it the first time it is needed and remembers the attempt in `strategyTried_`. If the read fails, it tells the player once and returns nothing. The hint then greys `MenuVihje` for good. Starting a game with any computer player then falls back to all humans. `computerName()` gives the single name "Kone" that marks the computer's player. Every menu item goes through `menuAction(handler, duringComputerTurn)`, and `afterAction(used)` always settles the focus afresh.

The review needs the same reading of the game that the computer and the hint already use: the dice, the throws made, whether the dice are locked, and each player's sheet. Today the hint reads those straight off Form1's members. I want one snapshot instead, `view()` returning a `GameView`, so the computer, the hint and the review all read the same thing. The table moves out of the window into a shared loader that can be asked whether it is ready or told to call back once it is. So `strategyTable()`, `strategyTable_` and `strategyTried_` go, and so does the forward declaration of `strategy::Table`. The header now includes the game view instead. `computerName()` also goes, because the computer's players now come in levels named from a level list.

With the table loading in the background, greying the hint is wrong. The hint should remember that it was asked (`hintAsked_`) and show itself when the table arrives. That only holds if the player has not acted since, the game menu is still enabled, and a person rather than the computer is to play. Taking back the hint clears the flag, so an action in between cancels the late hint. The computer can likewise find no move it can make. Rather than stalling, `computerCannotPlay()` hands the rest of the turn to the player by hand, and `computerGaveUp_` remembers this until the turn passes.

The review is a window of its own over the game. It opens during the computer's turn too, so the menu item is bound with `duringComputerTurn` set. The computer must then wait, and `reviewOpen_`, exposed as `reviewOpen()`, lets it check. The new `MenuArvio` starts disabled because there is nothing to review before a game.

Menus pose one more problem. A greyed menu's actions can still fire through a screen reader or anything else that triggers them directly. So `menuAction` takes the menu, and an item acts only while that menu is enabled. `updateMenuItems()` keeps each menu's items enabled exactly while the menu is, and keeps the hint enabled only while a player is to play. For the focus, opening the review or asking for a hint must not yank the keyboard focus to the first free row. `turnMark()` condenses whose turn it is and how far their sheet is. A menu action compares the mark before and after and passes `turnChanged` to `afterAction` and on to `settleFocus`. The default stays true, so player actions still move the focus as before.

Elsewhere, the start screen has to list the level names last, weakest first, and drop any copies of them from the names file. Starting a game has to map each box's name to a level. Tests should pin down that a disabled menu's item does nothing when triggered, and that a hint asked for before the table is ready appears once it is ready. The late hint must not appear after the player has acted or when the computer is to play. The focus should stay put after a review or a hint. The computer should not move while the review is open. When the computer gives up, the player plays out the turn by hand, and the computer resumes on the next turn.